A total line in the ledger summary's page footer that names a field with "under" does not reliably end under that field's figures the way a report-footer line does. A "Carried {sum:Amount}" line placed under Amount should stand whole under the Debit column, whose decimal places the balance takes. It should stay there when another column showing Amount is added in whole units, without cents, or with three or four places. That added column must also leave the running and closing balances unchanged to the cent. Carried-forward figures that drift away from their column are misleading on printed pages.

Today the band-line drawing in the printer takes each line's text, wraps it if asked, and draws every piece from 0 to `f_.width`, which is the full page width. A right-aligned report-footer line such as "Check {sum:Amount}" already has a test showing it ending under Debit, so there is probably some handling of `under` elsewhere in that path. The page header and footer path draws at page width and seems to ignore `under`. A carried total in the page footer therefore probably ends at the page edge rather than under its column. When a column is added after Debit, the gap between the two grows.

I want a single place that decides where a band line ends, and I'll call it `lineEnd`. It ends at the page edge by default. A right-aligned line ends under the figures of the last column, so it does not run past a narrower table. A line with `under` ends under that field's figures. A page header or footer line still spans the page unless it names a field. If the text is wider than the room to the left of that point, the line ends further right so it prints whole. Both drawing and wrapping should use this same width, so a wrapped piece never exceeds its own end. The alternative is a separate rule just for page footers. I'd rather not do that, because the report footer and page footer would then disagree about what `under` means.

The test to extend is the one that adds a column to the ledger summary. It already patches the installed definition's JSON to add a column and a "Check" line in `reportFooter`. I'll also require that `"pageFooter": [` is present, and insert a right-aligned "Carried {sum:Amount}" line under Amount there. The collector should record "Carried" lines with the column title their `endsUnder` names, just as it does for "Check".

The page footer prints after the report footer on the last page, so the order of the collected lines changes. Third from last is the Check line, built from the second-from-last entry, the closing balance. The last entry is the Carried line, built from that same figure. Both must read "under Debit". The existing loop over the integer, whole-money and three- and four-place column variants must still give identical balances. It should also keep both lines under Debit wherever the added column stands.